When the database server restarts under a running simulator, the vm_tmclk insert that fails should still get its single reconnect-and-retry. If it ends up unstored, the message on stderr should give the real reason, including a failed reconnect, not a stale query error.

Today the first insert runs on a QSqlQuery that stays alive while vp::ReopenDatabase closes and reopens the connection. A query object still tied to the connection during the reopen is probably what spoils the retry, since Qt dislikes connections torn down while queries still use them. The message is also wrong. The code prints q.lastError(), and q only picks up the retry's state by assignment. So when the reopen itself fails, the text that ReopenDatabase puts into error is thrown away, and the old insert error is printed instead.

I'll put the first query in its own scope so it is destroyed before any reopen. I'll keep the error as a string, taking it from the first failure, from ReopenDatabase, or from the retry, and print that string. This is simpler than carrying the query around and assigning it. If ReopenDatabase returns false without writing error, the first insert's text probably remains, which still makes sense. A test should force a failed first insert and check two cases: a reopen failure prints the reopen reason, and a failed retry prints the retry's error.